The chart library's header gives its private data members a trailing underscore: `folders_`, `list_`, `sets_`, `busy_`, `impl_` and so on. Other parts of the library (the chart set class, its source files) are being moved to a leading-underscore style (`_list`, `_dirty`). Leaving this header on the old style means one codebase names members in two ways, which makes reading and searching harder. The manager and its lock-holding handle should name their members the same way as the rest of the library. Public behaviour and interfaces must not change at all.

ChartManagerImpl keeps its state in members with a trailing underscore: the current collection name, sort mode (defaulting to 0x80000004u), search text, mode filter, the visible list, the map of sets keyed by a 64-bit hash, the folder list, an atomic busy flag and a dirty flag that starts true. ChartManager, the handle that holds the recursive library lock for its lifetime, stores a single `impl_` pointer. Nothing here is broken. The need is consistency: ChartSet and the manager's source files are switching to a leading underscore (`_charts`, `_list`, `_selectedVersion`, `_sets`, `_busy`), and this header is the part still on the old convention.

The plan is a pure rename. Each member gets the leading-underscore form of the same word, and its type and default initialiser stay exactly as they are. That includes `std::atomic<bool> _busy{false}`, which the scan thread writes and `isBusy()` reads, and `bool _dirty = true`. The inline accessors `getFolders`, `getListSize`, `getSetCount`, `getSortMode`, `isBusy`, `getCollection`, `get` and `operator->` must keep their names and signatures, so callers outside the class need no edits. I am choosing a plain rename over something larger, such as adding accessors or changing the pimpl layout, because the goal is only naming. Mixing in a structural change would make the review harder to check.

Every use of the old names in the matching source files has to follow. That covers the constructor that loads records into the set map, the destructor, `addFolder`, `scan` and `runScan` (which set and clear the busy flag), `walkFolder`, `rescanSet`, and the collection functions. These files probably also have other places such as `updateList`, `dropVanishedSets`, sorting and filtering that still use the old names, and I need to check them all. A missed reference will fail to compile rather than misbehave, so the compiler finds any gaps. There is one trap: ChartSet has its own `_list` and `_dirty`, and the manager has members with the same new names. Inside ChartSet member functions those names must still resolve to ChartSet's own fields, which they will because each is a class member.

No new test is needed, since behaviour does not change. The existing library tests should pass as they are, especially the ones that check the scan reports busy until it has run and then posts notification 17 with code 1, and that a scan which is never queued clears busy and still notifies. A clean build with no leftover trailing-underscore references to these members is the real check.